The time-of-day system moves the sun light every frame, but the renderer's sky never follows: it keeps its start-up colours while the hour changes, so sky and sunlight drift apart. The sky should track the current time of day whenever a renderer is running.

Today `sys_sun` computes `day_lighting` from `TimeOfDay` and rewrites only the `DirectionalLight` resource. Its own comment admits the sky half is missing: the render world's `SkyConfig` is meant to receive `sky_config` of the same record through `RenderApp::config_mut`, and "that write joins here once RenderApp exists". The render world now lives as a `RenderApp` resource, and the toggle test already reads records through `config<...>`, so that hand-off can be completed. I'll make `sys_sun` also write `sky_config(lighting)` into the render world's `SkyConfig` through `config_mut`, reusing the one computed record so the sun and sky can't disagree. I'm writing into the existing record rather than rebuilding the renderer's config, because record edits made during a frame are reconciled by the render schedule at the next render.

The edge case is a world with no `RenderApp`, such as headless runs and most tests. There the system must still update `DirectionalLight` and quietly skip the sky. The header comments on the file and on `sys_sun` need rewording so they say the sky is written once a renderer exists, not that it will be someday. A test should pin down two things: with a live render world, the `SkyConfig` after a frame at a given hour equals `sky_config(day_lighting(...))` for that hour; without a render world, the sun alone changes and nothing fails.